The test fixture's definition-file writer always writes a backup with subtype "full". That means no test can make a schedule alternate full and incremental runs of one job. We need a way to write the same job id with another subtype, so incremental behaviour can be covered.

Today Job_World_Test::definition writes a JSON file at root()/id.json. It hardcodes "subtype": "full" next to the type, host_id and retry seconds. Rewriting that file under the same id can change the source, options, retry or host, but never the subtype. So a test cannot turn one job from full into incremental between runs, which is how a schedule alternates the two.

I'll add a trailing subtype parameter that defaults to "full" and put it into the JSON in place of the literal. Putting it last with that default keeps every existing caller's output the same. A separate helper for incremental files would duplicate all the JSON text. I'll note in the header comment that a backup's type is its subtype, and that rewriting the same id with another subtype is how a schedule alternates. A test should check that a rewrite to incremental is picked up for the same job.